Windows paths that name a file which does not exist yet, such as a new file in an existing folder, need to resolve to the matching host location. An existing file named with different case must also resolve to the real host file, so guest programs can create and open files reliably.

The PathResolution test WindowsPathsNameHostFiles maps guest paths on D: and C: to host paths. It already covers case folding on directories ("D:\\folder\\New\\Sub" becomes Folder/New/Sub), trailing dots and spaces on Report.TXT, and ".." clamped at the drive root. It does not check a final component that names a file that is missing from the host. It does check a file spelled in a different case from the one on disk, "Report.txt" for Report.TXT, but only together with trailing dots and spaces. Both cases probably matter when guest code creates or opens files, and the resolver logic needs a look to confirm how it treats the last component compared with the directories.

I mean to pin both behaviours with table entries instead of a separate test, because the table already holds this kind of mapping. A missing file should keep its spelling as given, new-file.txt under the real Folder. A file that differs only in case should resolve to the host's spelling, Report.TXT. Any fixture setup for these files also still needs checking.